When I trace an area on the wall development in the wall takeoff, the rectangle is recorded exactly as drawn. That happens even when it reaches past the first or last wall, below the floor or above the wall height. A rectangle drawn wholly off the walls also produces an item. Measured areas should be cut to the walls. Nothing should be recorded when no part of the rectangle lies on a wall. Otherwise quantities are overstated.

Today traceEvent, once the two corners are taken, goes straight to areaPiece for a traced area. It uses the raw x_ and y_ corners, so anything outside the walls is counted. The wall data already holds what I need. dWall lists the wall positions along the development, so its front and back bound the horizontal range. dWallHeight is the ceiling, and 0 is the floor. I will clamp both corners to those bounds in place before areaPiece runs. Clamping is simpler than intersecting rectangles, because the development is a single band. The downstream formula, points and projection are then all built from the cut values. If either side is shorter than 1 after clamping, or the wall data is missing, I beep, restart capture and clear the rubber band. The command stays active. This applies only while the development is shown and the mode is TracedArea, so line takeoff is untouched.

The test should click entirely beyond the last wall. It then checks that the command is still active and that no item exists. Next it clicks from before the first wall's start, below the floor, to a point above the ceiling. The plan item should then read "3.00*2.40" with outline points from 0 to 3000 and 0 to 2400. Its projection onto the plan should be the clipped span.